The door tests are longer and looser than they need to be. The force thresholds for breaking doors are only checked on the side where a blow succeeds, so an off-by-one in the comparison would go unnoticed. Several tests set up the same cell door twice, and chest setup is written out field by field. The smashed-door check is split between two near-identical tests. I want the door tests to use the shared action-test helpers the other action suites use, and to pin every threshold from both sides. They should cover the same behaviour as before with less repetition.

Right now the door tests include the hand-made level header directly. Everything is built by hand. The locked-chest test sets the scenery mark, then assigns x, y, z, state and type on container[3] and copies the name. The scenery, movement and events suites are moving to a shared action-checks header that offers helpers such as put_container. This file should include that header instead, so the whole action suite builds its worlds the same way.

The weakest part is TiredBlowsAreWeakerAndTheThresholdsAreExact. It runs three blows in a row on one unit with a var1 1 weapon, which has no luck in it. The first blow is tier 1 at 50 points with strength 100, and the door resists. The second is tier 2 at 51 points with strength 51, giving 102, and an ordinary door breaks. The third is tier 3 at 91 points with strength 77, giving 231, and a cell door breaks. The name says the thresholds are exact, but the test only shows one side of most of them. Nothing shows that 100 at tier 2 fails, or that 228 fails against a cell door, or that 90 points is still tier 2. Because the blows share a unit and a door, each one also depends on the state left by the one before.

I'll turn it into a table of blows, calling fresh_world for every row. Each row gives moves, strength, whether the door is a cell door, and whether it should break. The ordinary door gets rows at 100 and 102. The cell door gets rows at 152 (tier 2 at 90 points), 231 and 228. Each row checks that "The door resists your attack." appears exactly when the door holds, and that the terrain is smashed exactly when it breaks. Every row costs 60 points, so I check moves against the starting value minus 60; the old first case going from 50 to -10 already showed that cost. Message text is optional per row, so I only assert the wording where it matters, and I add the moves and strength to failure output so a bad row is easy to find.

The two cell-door-key tests build the same unit and door. The first checks the refusal without a key, and the second gives a key and checks the unlock. I'll merge them into one sequence: refused first, then the key is given and the door is tried again. The moves of 100 after the refusal and 75 after the unlock stay as before, and I'll use the me reference instead of unit[1][1].

SmashedCellDoorAsksForNoKeyAfterwards breaks the door with a strong blow and then checks it. DoorSmashedWithItsOldLockMarkIsStillOpenGround probably sets up that same end state directly, with a smashed door that still carries the cell mark and a key at object[4]. The second test is the stricter one, so I'll move the first test's terrain, passable and key-not-used checks into it and drop the first test. The tests that bash with luck still show that a cell door can be smashed.

I'll also drop the banner rulers and keep plain section comments, to match the other suites. The other door tests keep their behaviour unchanged.